Today the WMI service keeps whatever MOF it reads only in memory, so a class compiled with `veltwmi mofcomp` vanishes when that process exits. The daemon never sees it, and every run rereads the sample MOF. What is wanted is a persistent repository shared by every service that opens the same file. By default it lives under the user's XDG data folder. A compile should say what it added, replaced or left unchanged. When a class's definition changes, the providers serving it should be reloaded on their next request, even if another process made the change.

At present `loadMof` and `loadMofText` return nothing. They hand the text to a parsing helper that fills an in-memory repository owned by the `ServiceState`, so each `Service` has its own private set of namespaces, which is lost on destruction. The command-line tool works around this by loading the sample MOF on every invocation. The daemon starts empty. A separate `mofcomp` run therefore cannot reach a running daemon at all.

I want the repository backed by a SQLite file that any `Service` can open, with `ServiceOptions::repositoryPath` choosing it. An empty path keeps today's private in-memory behaviour, so existing tests and embedders need not change. `defaultRepositoryPath()` follows XDG: it uses `$XDG_DATA_HOME` only when it is absolute, otherwise `$HOME/.local/share`, falling back to `/` when HOME is empty. The database goes in a `norvexvelt` folder as `repository.db`. The constructor creates any missing parent folders with mode 0700. It throws `std::runtime_error` when a folder or the database cannot be opened, which the daemon catches and logs instead of crashing.

A compile becomes one transaction that returns a `CompileReport`. The report has one entry per class or provider registration, marked added, replaced or unchanged, so `mofcomp` can tell the user what happened. `hasNamespace` lets callers ask without opening the namespace. The harder part is cached providers. A provider activated against the old class shape would keep serving stale objects. So after my own compile I unload the providers whose classes changed. For a compile by another connection, I have to detect the change before the next request and unload then. Compiling identical text must leave providers loaded, because reloading on every no-op compile would be wasteful.

Elsewhere, the CLI builds a repository setup from the default path. It adds the sample MOF only when no MOF was given and the command is not `mofcomp`, so a check of one's own MOF does not also report the sample's classes. The daemon uses its configured path or the default. A test should pin down the provider behaviour with a second `Service` on the same file. Recompiling the same text keeps the activation count. Adding a property from the other connection causes exactly one fresh activation, and the new property is visible. A compile by the service itself unloads at once.